A window-driven conversion run handles the window's pending events after every single record, and on a large run that costs more than the inserts do. The run should stay responsive, with drawing and Stop still working, but spend far less time on event handling. Its error reports and yes/no questions should also use the project's shared message boxes, like the other dialogs.

At the moment TWindowFeedback::ProcessEvents calls QCoreApplication::processEvents on every call, which means once per record. I want to throttle it with a QElapsedTimer member. If the timer is valid and less than the interval has passed, the call returns at once. Otherwise it processes events and restarts the timer. The first call finds the timer invalid, so it always processes. A Stop pressed between handled batches is still picked up at the next handled call, before the next record. I chose a time interval rather than a count of records because record cost varies and what the user perceives is time. The interval defaults to a 20 ms constant, and I'm adding a setter so a benchmark can pass 0 to compare against handling on every record.

In the same file, ReportError and Ask currently call QMessageBox directly. I'm routing them through TMessageBoxes, matching the other UI packages. ShowError takes no separate title, so I join the title and the message with a blank line. A test should check that a zero interval processes events on every call and the default skips calls within 20 ms.